In the English interface, the dialog for managing background songs and the rest-time reminder options shows untranslated control labels: the song-list buttons, the list caption, the option group and the interval fields. These controls need English text so English users can understand and use the dialog.

The `english()` function builds a map from control or string IDs to English text, and lookups for IDs that are missing presumably fall back to the resource's default (non-English) caption. Entries exist for the Background Picture and Book Page dialogs, such as 30341–30343 and 30580–30589, but the music and rest-notice controls have none. These are 30351–30355 and 31350 for the song buttons, the playing-list label and 31353 "Option", plus 30360, 30361, 30363, 30365 and 30366 for the rest-time notice. I'll add them next to the neighbouring dialog entries, in the same brace style.

The wording "Inteval:" is misspelled as written. I should probably fix it to "Interval:" before committing. The IDs need checking against the actual dialog resource so that each string lands on the right control. The one-ID, one-string map shape makes this purely additive, so there is nothing structural to change. A test could look up each new ID in `english()` and compare the text, and also check that existing IDs like 30341 still resolve.